The importer window has no way to drop a loaded song before exporting. If a file brings in a song the user doesn't want, the only options are to reload everything or to export it anyway. I want to be able to remove the song currently shown in the title list. The window's context menu should offer this, and so should the Delete key while the title list has focus. A removal should be undoable, both from the context menu and with Ctrl+Z in the title list, until the next export. Removed songs must not be exported.

Today contextMenuEvent builds a QMenu inline with the about item, the install destinations submenu and the chord-sheet toggle. It then calls exec and compares the returned action against the local pointers to decide what to run. Destinations are recognised by their data() being valid. All of that dispatch lives after exec, so the menu can only act when it is popped up modally at a screen position. A test can't reach the items without driving a real popup. Adding two more items to that if-chain would make it worse.

So I'm splitting the building out into FillContextMenu(QMenu&). Each action carries its own triggered connection that goes through RunCommand, the same as before. contextMenuEvent just fills the menu and execs it. The destinations submenu gets the same treatment in AddInstallDestinations, where each entry connects to OnInstallDestination. That retires the data()-based dispatch here. The chord-sheet toggle now receives its checked state from triggered(bool), not from reading isChecked after exec. A test can then fill a plain QMenu, find an action by its text and trigger it. That is how the fixture's Menu helper will work. FillContextMenu needs to be public in the header for that.

Two new items sit after the about entry. "Remove Song" shows Delete as its shortcut hint and is enabled only while m_songs.Shown() is non-null, so an empty list greys it out. "Undo Remove" is enabled by m_songs.CanUndoRemove(). Both run OnRemoveSong and OnUndoRemove through RunCommand, so errors are handled like every other command. The song collection has to supply the removal stack, the undo, and the clearing of that stack on export. That work lives outside this file and still needs a look to make sure removed songs are really left out of what gets exported.

For the keys, I'm installing the dialog as an event filter on m_titleList and catching KeyPress in the existing eventFilter. Delete fires only with no modifiers, so Shift+Delete and other combinations pass through to the combo box. Undo uses QKeyEvent::matches(QKeySequence::Undo) rather than a hard-coded Ctrl+Z, so platform bindings are respected. Both return true so the combo box never sees them. I'm not making these menu shortcuts or window-wide QShortcuts, because Delete and Ctrl+Z in the song text editor must keep their editing meaning. Scoping them to the title list avoids that clash.

The test should pin these things down. Delete on the focused list drops the shown song, and the count and title label update. The menu's Remove does the same. Each Ctrl+Z and each menu Undo restores the last removed song in its original position, with any unsaved edit to it still intact. After removing a song and running OnInstall, the kept file lacks that song, and both menu items then report disabled.